The per-sample voice processing in the time-scatter engine always walks all 16 voice slots, even when no more than eight voices play. When the upper half of the slots is idle, that work changes nothing and adds nothing to the output, yet it is still paid for on every sample. I want the engine to skip that wasted work whenever the upper slots are all free. It must still handle the full 16 voices when they are in use, and the output must stay exactly the same. CPU cost at common voice counts should drop.

Right now processVoices runs a sequence of plain loops over all kMaxVoices slots. Those loops cover the cap and release envelopes, ages and grain positions, gates and transpositions, speeds, the window bounce or wrap, offsets and read positions, and phase advances. After them come the readMany history reads for kMaxVoices and the weighted sum taken eight at a time. A slot that does not play keeps its state unchanged through the conditional selects on v.active, and its amount comes out zero, so it adds nothing to wetL, wetR or the weight. That is why the loops work at all. It also means a free slot is pure overhead. With eight or fewer voices, about half of every loop, and half the history reads, does nothing useful.

My plan is to turn the body into a template, moveVoices<Slots>, with every loop bound and readMany count taken from Slots. processVoices then becomes a thin dispatcher. It loads v.active at offset kLowerSlots as one __m256, compares it against zero with _CMP_NEQ_UQ, and calls moveVoices<8> if the movemask is zero, or moveVoices<16> otherwise. I want the comparison unordered-not-equal so that a NaN in active counts as "in use" and sends us down the full path instead of being quietly skipped. With Slots a compile-time constant, the compiler can still vectorise each loop fully and unroll the eight-wide loops. A runtime slot count would probably lose that, and would cost a branch inside every loop. Tracking the highest active slot separately would be another option, but it means keeping extra state correct through spawn and free. Reading the active flags directly needs no new bookkeeping.

The template body has to be exact about which work it skips. The first loop can set v.releasing for slots at or above cap when they are active, and it frees a slot whose envelope has faded. For a slot that is already free, active is zero, so `above` is zero. As far as I can tell the envelope and releasing values stay as they are too, but I should check that the envelope update leaves a free slot's stored values untouched. Otherwise skipping it would change state. The needsSpawn check only looks at w.jumps up to Slots. That is right, because a free upper slot cannot produce a jump. The fading check and the final sum also only cover the slots that were computed. The work arrays above Slots keep stale values from earlier samples, but nothing reads them on the eight-slot path.

There is one edge to watch. Spawning probably happens after processVoices, driven by needsSpawn, and it may fill an upper slot. The next sample's check will see that slot and take the sixteen-slot path, so there is no lag. Likewise, when the last upper voice frees itself on the sixteen-slot path, the following sample drops back to eight. The load needs v.active + 8 to be 32-byte aligned. The existing _mm256_load_ps calls on voice arrays at k = 8 already depend on that, so the assumption holds.

Outside this file, the class declaration needs the moveVoices template and a kLowerSlots constant of 8. The template is defined and instantiated only in this translation unit, which is fine since it is private. The comments should now describe processVoices as the dispatcher and moveVoices as the worker.

A test should check that output is bit-identical to the old path. One way is to run the same input with settings that keep the voice count at or below eight and compare it with a forced sixteen-slot run. It should also cover the moments of crossing: a ninth voice spawning, the cap dropping below an upper active slot so it fades out, and that slot freeing itself. Those crossings must produce no click and no mismatch against the full computation.